A few statements in this database source file do not match the project's formatter output. The tracker construction in Database::open, the final return in range_next and the ReadTableState return in read_open_table are broken across lines differently from how the formatter lays them out, and at least one runs past the column limit. Running the formatter over the tree therefore leaves this file dirty. The file should come out of the formatter unchanged, with no change to behaviour, so that real edits to it are easy to review.

Three statements here are laid out differently from how the formatter wants them. In Database::open, the tracker assignment breaks after the `=` and puts the whole make_shared call on one long line. The return in range_next opens the std::optional<RawEntry> call and packs both BytesView arguments of the RawEntry onto a single continuation line, which looks wider than the column limit. In read_open_table, the ReadTableState initializer is nested under make_shared with deep alignment, so the Btree::with_root_page arguments are stretched over several lines and the ternary for the cached root page is split.

I let the formatter decide each layout rather than hand-wrapping them. The tracker call now breaks after its first argument and aligns the TxMemory argument under it. The RawEntry arguments sit one per line. The braced ReadTableState initializer opens on the return line and lists its three members at a normal indent, which lets the root-page ternary fit on one line. Every token, and the order of arguments, stays exactly as it is. That includes the Committed read hint, the txn argument passed twice, and the std::move of mem.

The same formatting pass covers some other files. One of them, oldest_read_locked, also changes behaviour, so it needs its own test. For this file, nothing beyond the existing tests is needed, since compiled behaviour is identical. The check that matters is that running the formatter again leaves the file untouched.